The leave detail page has a private method called show() that re-renders the request. It probably hides the inherited widget show(), so the page cannot be displayed the usual way and readers mistake a content refresh for making the window visible. The refresh needs a name that does not clash.

Right now the constructor watches currentUserIdProvider and leaveDetailProvider(id_). Whenever either changes, it calls show(), which reads both values from container_ and rebuilds the content of stack_. The page is probably a QWidget subclass, since it parents a QStackedWidget to itself. If so, a private non-virtual show() hides QWidget::show(). Any outside code that calls show() on a LeaveDetailPage pointer fails to compile. Inside the class, a bare show() means "refresh", not "make visible", which is a trap.

I could add a using-declaration, or qualify calls as QWidget::show(), but both leave the confusing name in place. Renaming it to showRequest() describes what it does. I rename it in the header declaration and in both watch callbacks. Any other internal callers, perhaps after decide() or withdraw(), still need a look. A test should check that the page becomes visible through the normal show() call and still re-renders when either provider changes.